The span lattice lookup is the hot path for whole-image rendering. Today it has one vector form, a four-lane SSE kernel fixed at build time. On processors with AVX2 it leaves speed unused. We want a wider kernel that is used automatically on machines that support it, while the same build keeps running on machines that don't. Every kernel must still give exactly the bits of the scalar reference, in place and beside the input. Tests must check each kernel separately, not only whichever one the machine happens to pick, and must say which kernel was chosen.

Right now sample_lattice_span is a single function in the SSE source file, chosen at compile time by HV_VECTOR_KERNELS. The same file also holds the out-of-line single lookup sample_lattice_sse and the sample_lattice forwarder. The span path works out grid coordinates four pixels at a time and then blends one pixel per step. The existing tests call sample_lattice_span directly, so they cover only the one form the build produces.

To add AVX2 I can't just compile the span file with AVX2 code generation. The binary would then fault on processors without it. So the AVX2 code goes in its own translation unit, the only one built with AVX2 flags. It is guarded by a new HV_AVX2_KERNEL macro that requires both the vector kernels and HV_BUILD_AVX2_KERNEL. sample_lattice_span then dispatches at run time. The SSE span becomes sample_lattice_span_sse. A small header lists the kernels in order of width and offers: a name for each, a check of whether one can run here, the chosen one, and sample_lattice_span_with, which runs a given kernel. The alternative is compiler function multiversioning, but explicit selection is simpler to reason about and lets tests force a particular kernel.

The per-pixel single lookup needs its own look, because the transform_pixel path matters too. The single SSE lookup moves into a header so that sample_lattice_into can be inline. That way a pixel goes from *in to *out in registers, with no call and no result passed back through memory. velmora::transform_pixel switches to it. The plugin's Render picks effect-specific iterate callbacks when has_effect_callbacks holds, which avoids a virtual call per pixel. I also make lattice_axis constexpr. sample_lattice stays out of line for callers where one call per pixel doesn't matter.

Edge cases: the AVX2 kernel blends two pixels per step, so odd lengths leave a single pixel at the end. Chunk boundaries and groups of eight also land at different offsets. out == in must still work, which means each chunk has to be read completely before any of it is written. The NaN and clamping behaviour of lattice_axis has to match bit for bit, since results are compared as bits, not with a tolerance. Nothing may be written past n.

For tests I turn the span tests into a parameterised suite over all_lattice_kernels, named by lattice_kernel_name. SetUp skips any kernel that lattice_kernel_runs_here rejects, so a machine without AVX2 reports a skip instead of a false pass. One test pushes several million awkward bit patterns through spans of lengths 64, 1, 37, 4096, 2 and 999 and compares each result against sample_lattice_scalar. Another test covers every length from 0 to 70. It writes both beside the input and over it, and checks that a sentinel just past the end is untouched.

One more test pins down the selection itself. The chosen kernel must run here, and no wider kernel (greater in the enum order) may run here. The test also records the chosen kernel's name as a property, so test reports show which path the machine used.